Today, when a user types a character into a field that the database's character set cannot represent, the text is stored anyway, and the character silently comes back as '?'. Such entries should be refused when they are made, with a translated message that names the field and the offending character. That way users see the problem and can choose another character instead of losing data.

Right now TFieldTextHandlers::DOSetText converts the screen text back to design text with host_.ScreenToDesign and passes it straight to field_text::StoreText. Nothing checks whether the database can hold every character. A character outside its code page is probably replaced with '?' somewhere during conversion or storage, and the user only notices later. The host is the one that knows the UI and database code pages, so I'm adding a virtual on TFieldTextHost that takes the screen text and returns the first character it cannot store. Its default returns std::nullopt, the same pattern as RegisteredDecimals and DigitDefinition, so hosts that don't care keep their current behaviour. TfrmBase overrides it, and that implementation still needs to be written and checked against its code-page handling.

Rather than adding a new way to raise errors, I reuse the existing Reject with field_text::kComposedText. The text is built from a LangMessage "sUnstorableChar" in TdmRadical, with a DesignText fallback, passed through DesignToScreen and filled in with FormatMessage from the field's DisplayLabel and the character. The check runs on the screen text, before ScreenToDesign is called. I assume Reject throws, so nothing gets stored. Tests should cover three cases: a representable string is stored unchanged, an unrepresentable character raises an error naming that character and the field, and the default host never rejects.